When a user types the start of an item's name in the workshop, nothing offers the base items across the catalogs that a pick or a random treasure could set. I want a list of those items whose names begin with the typed text, grouped by catalog. Gems should count at any whole number of carats.

Today this header turns single catalog entries into a BaseItem (ComponentBase and its siblings for carpets, equipment and the rest), and SetBaseItem passes one into WorkshopState. Nothing yet walks whole catalogs to list candidates by name prefix. That is the need: a completion step that searches the CatalogTable and returns every base item whose name begins with the given text, catalog by catalog. I declare the table type forward rather than include its header, and take the text as a string_view since it is only compared.

Gems are the awkward case. A random treasure cuts stones, so one gem can stand at any whole carat size. I considered listing each size as its own entry, but that has no natural upper bound, so I would have to invent one. Instead each result carries a pricePerCarat beside the BaseItem. It is 0 for everything that is not a gem. For a gem it is nonzero, and item.price gives the present size. Callers can rescale the price without a second lookup. Tests should pin down prefix matching at the start of the name only, an empty text, the order by catalog, and a gem's pricePerCarat against a non-gem's zero. Whether the match ignores case still needs settling in the definition.